When the program that embeds the process runner reaps children itself, for example with a SIGCHLD handler that waits for any child, a run can lose the race for its child's exit status. Waiting on the child then fails, and the run treats that as an error even though the child's stdout and stderr were captured. A run should still return its output in that case and report the status as unknown rather than failing. A child that leads its own process group should still have its leftover group members killed when it ends.

Today Child::reap waits with waitpid on the pid. If something else has already reaped the child, waitpid fails; the code marks the child reaped and returns a system error, so the caller loses the output it has already gathered. kill_and_reap also signals the bare pid. kill_group signals -pid_ only when the child is unreaped. Once another waiter has taken the child, the code needs a rule for when its number can still be trusted.

I want to wait through the pidfd with waitid, and turn ECHILD into ExitStatus::reaped_elsewhere(). That status is not a success, has no code, and its text reads "exit status unknown (reaped outside the engine)". The final kill goes through pidfd_send_signal, so a reused pid is never hit. For the group I keep the kill only while the child is still waitable, or while the pid number is unused. A group id stays valid while any member lives, and a new group can take that id only if a new process gets the same pid. Checking waitpid(-1) alone would not be enough here.

The test runs a host thread that calls waitpid(-1, WNOHANG) in a loop. Against it, it makes repeated runs of a shell that leaves sleep 30 in the background, prints to both streams, and exits 3. Each run must return exactly "out\n" and "err\n" and finish in well under the sleep, which shows the group was killed and the pipes closed. The status must be either known with code 3 or unknown with the exact text. The loop makes at least 40 runs and then keeps going, up to its limit, until the host has won at least once, and the test asserts that it did.